The file-list test that loads clips made at build time only works when ZIB_TEST_DATA is exported. Run straight from the build folder without it, the test looks for "/avi_mpeg4_mp3.avi" at the filesystem root and fails. The tests should find the generated clips on their own, and the variable should still override the location.

Today FiftyClipsKeepTheWindowResponsive builds its clip path by reading qgetenv("ZIB_TEST_DATA") and appending the file name. An empty variable silently gives a root-relative path, so the test fails in any plain run that did not set the variable. The clips are made during the build, probably into a testdata folder in the build tree, and the test binary is probably one folder below it. So I can fall back to "../testdata" resolved against the folder of the running executable. I find that folder by taking the symlink target of /proc/self/exe. I use that and not the working directory because the working directory depends on how the tests are launched. The catch is that this is Linux-only.

I'll put the helper in the shared test header next to the XDG scoping helpers so that other tests can reuse it. The environment variable stays first and wins whenever it is non-empty. The test still asserts that the clip exists and prints the path, so a wrong fallback shows up clearly. Other tests that read ZIB_TEST_DATA directly still need a look, so they can switch to the helper too.